The maintenance programs (accounts, enterprises, names) and the enterprise lookup each build their own copies of the same function-key bars. The main-screen, browse-list and entry-window bars are written out again in several places. If one copy is edited and the others are not, the programs start to show different keys for the same screen. Each of these bars should be defined once, so that every program shows it the same way.

In this file, `enterAccount` sets each field's `enter` hook to show `entryKeyBar(search)`. That bar has F1 help, F2 top, F5 search or blank, F7 quick save, F8 double arrow, F9 bottom and F10 Esc-abort. `search` is true only for the abbreviation and main number while adding. The browse list uses a local `browseKeyBar()`. Enterprise maintenance builds the same two bars inline in `showListKeys` and `showEntryKeys`, with the same slots. The main "code" bar is repeated in account, enterprise and name maintenance. The name entry bar matches the entry bar without F5.

I'll move these into the key-bar module, next to `showKeyBar`, as shared builders: main, list, entry (taking `search`) and the standard-enterprise pick list. Then I'll delete the local copies here and in the other programs. The other option is to keep per-file helpers and copy edits between them by hand, but that is exactly how copies drift apart. `showNameBrowseKeys` stays local because it really differs: it sets Esc in slot 10 and shows print only conditionally.

One edge case: the name entry window never set slot 5 before. It will now get the entry bar with `search` false, which sets slot 5 to `kBlank`. That probably looks the same as an unset slot, but I need to check how `KeyBar` renders a default slot against `kBlank`. A test should pin down each shared bar's slot captions, including slot 5 for both values of `search`.